The recording surface's JSON output is only tested on simple text. I want a test showing that every character JSON cannot carry verbatim is escaped when text is recorded. That covers backslash, quote, newline, carriage return, tab and other control characters. Ordinary printable text must pass through untouched, so recorded lines always stay valid, parseable JSON.

The existing RecordingSurface test checks one object per call in drawing order. It exercises a tab escape in an item's text, but nothing pins the full escaping rule. A regression on quotes, carriage returns or low control characters would slip through, and the recorded lines would become malformed JSON. The escaping itself probably already exists in the serializer. I still need to check how it handles code points below 0x20, because I'm about to fix the exact form expected: lowercase hex with four digits.

I'll add a focused test that records a single Item call and compares the first entry of ToJsonLines against an exact string. The text covers backslash, double quote, \n, \r, \t, U+0001 and U+001F, the last being the upper boundary of the control range. It also includes a space and a tilde, which must stay literal. Building the string with QChar keeps the control characters explicit. If the serializer emits uppercase hex or passes raw controls through, it needs adjusting to match.